Call setup is not covered against an unreliable path between peers. When setup traffic passes through a relay that drops, duplicates or reorders packets, or that rewrites the caller's source address, nothing checks that a single call still comes up. We want to see that setup succeeds despite loss. The callee must record the caller under the address it actually sees. Late or duplicated setup packets must never create a second call slot, a second incoming-setup event or a second call-started event.

The existing call-control tests run alice and bob over a clean loopback path, and the dial fixture covers a probe arriving from a new port. No test puts a lossy or misbehaving hop between the two phones. Retransmission and duplicate suppression during setup are therefore only exercised by accident. I want two tests that send the setup through a FaultyRelay sitting in front of bob's endpoint. Alice dials the relay's port through an "ipaddr:127.0.0.1:" target. I set autoanswer to 2 and cfnaWait to 0 on bob so the call completes on its own.

The first test drops about 30% of packets with a fixed seed of 7, so the run is repeatable. It waits generously, up to 15000 ms, for alice's EV_CALLSTARTED. It then checks that each side holds exactly one slot and that bob saw exactly one EV_INCOMINGSETUP. Because the relay translates addresses, bob's slot(0).peer must match relay.translated() rather than alice's real endpoint, so I compare with SameEndpoint. The second test uses duplication and reordering with a delay parameter of 40 and seed 3. After EV_SETUPDONE and EV_CALLSTARTED, it sleeps 300 ms so straggling copies can arrive. It then asserts one slot per side, one incoming setup and one call-started event.

Counting events rather than only waiting on them is the point, because a duplicate would otherwise pass unnoticed. The fixed seeds keep failures reproducible. I assume the FaultyRelay helper, its parameter order, translated(), SameEndpoint and the event Count method exist or are added with this work. That needs a look. If the phone currently creates a slot for each duplicate setup, the second test will expose it, and the fix would belong in call handling rather than the test.